When saving or copying a file fails, the user often gets only Qt's bare error text, or no real cause at all. This happens for attachments, the agency line, photos and the password store. A folder standing where a file should be is a common case, and so is a source file that is missing. Failures should name a specific, readable cause, in the program's own words, so the user can fix the problem.

Today FailureCause knows three kinds: Unknown, System (an errno) and LockedElsewhere. Writers such as copyReplacing, agencyline::write and photofiles::writePhoto still hand back a QString reason taken from errorString(). The snag is that Qt detects some failures itself before any system call, for example opening a path that is a folder. When that happens errno stays 0, so fromErrno would learn nothing. I want a free function, fileFailure(path, error, detail). When error is 0 it looks at the path: a folder maps to EISDIR, and a missing path that isn't a dangling symlink maps to ENOENT. The call sites set errno to 0 just before the call so that the value they read is trustworthy. I also add EEXIST to folderInTheWay, because mkpath fails that way when a file sits where the folder should go.

Some failures aren't errno at all. For those I add a Described kind that carries the program's own words, and words() returns them verbatim. Callers then switch from QString* to FailureCause*, and the writers become [[nodiscard]]. Tests should pin down that a folder source gives folderInTheWay, that a missing file gives the not-found text, and that errno 0 on an existing ordinary file stays an unknown-ish system cause.